The edit panel's "changed" flag is wrong in both directions. Arrow keys, Home, End, Shift, Control, and even Backspace in an empty box mark it changed, so moving the cursor around an event brings up the "accept changes?" question for nothing. Paste, input-method text, drag and drop, and undo/redo change the texts but leave the panel marked unchanged, so such edits are lost without a question. The panel should count as changed exactly when its texts differ from the event shown, including when typing returns to the original text.

Today the panel installs an event filter on every box and treats any key that reaches a box, apart from Tab, as an edit. The test table states this outright: Left, Home, Shift, Control, Down and End all expect the panel to be marked changed. Leaving the event then brings up the accept question. The filter only sees key presses, so paste through the clipboard, a committed input-method string, a drop, or undo followed by redo all change text without ever setting `DetailsSaved` to false. Moving the cursor, then, produces a needless question, while a real edit made without a key is lost silently.

I don't want to patch this by widening the key filter with modifier lists and special cases. Deciding from the key can never be right, because Ctrl+C changes nothing and a drop involves no key. The question that matters is whether the texts differ from the event that was shown. So when the panel shows an event, it records the texts it shows. It listens to `textChanged` on each line edit and on the notes box, and whenever a change is reported, the editing side sets `DetailsSaved` to whether the current texts still match that record. This also makes typing "!" and then Backspace come back to saved, so nothing is asked. The key filter can stay on the line edits for any other work it still does there.

There are a few traps. Loading an event with `setText` or `setPlainText` fires the same signals, so I need a guard while the panel fills itself, and afterwards it remembers the shown texts. The notes box stores line breaks as LF, but events carry CR LF. Without converting in both directions, any note with a line break would never compare equal to its stored text, and the panel would look changed forever. The length limit has to count a break as two characters for the same reason. A date that the program rewrites on its own must not make a clean panel look edited, so that path should re-remember only when nothing was already changed. The sub tag is part of what the user can type, so it takes part in the comparison. `clear` has to reset it under the guard before showing an empty event. Clearing on delete now also counts as saved, so a later list click asks nothing.

Some existing expectations change with this. The list-click test no longer asserts that a sub tag set beforehand survives the click. With the sub tag counted as a change, a text put there beforehand is now something to ask about, so that assertion would test the wrong thing. The delete test moves from "left marked changed" to "nothing to ask". A route test elsewhere checks that no answer to the question ever leaves the panel attached to the wrong event.

The key table should include a modifier field. It should cover letters, Return and Backspace as changes, and cursor keys, bare modifiers, Ctrl+C, Ctrl+A, Tab and Backspace in an empty sub tag as non-changes. The check should also be that the texts actually moved exactly when the flag says so. That ties the flag to the text rather than to the key.

A second parameterised suite should cover edits that come without keys: paste in the title and notes, a committed input-method string in place and notes, drops on the source box and on the notes viewport, and undo/redo in both kinds of box. Each one must mark the panel changed, ask on the next list click, and keep the selection after Cancel. A separate test pins down that typing back the original text leaves nothing to ask.